If the user leaves the uninstaller's final message open for more than about a minute, the cleanup copy stops waiting and tries to delete the uninstaller while it is still running, so the uninstaller and its folders stay behind. Its removal should work however long the user takes.

Right now RunSelfRemoval waits on the uninstaller's process handle for kExitWaitMs, which is one minute. It only rejects WAIT_FAILED, so a timeout counts as success. The copy then goes on to delete a file that is still in use, and its delete retries (kDeleteTries at kDeleteRetryMs apart) run out. The uninstaller currently starts the copy before it shows its "done" message, which is why a slow user hits the timeout.

I am moving StartSelfRemoval so it runs last in Uninstall, after the message, so the uninstaller exits almost at once. With that in place, the copy can simply wait with INFINITE. A longer timeout would only push the same failure further out. I am also tightening the check: any result other than WAIT_OBJECT_0 now means nothing is removed. The trade-off is that a hung uninstaller leaves the copy waiting too, which I accept. The kExitWaitMs constant and its comment go away, and the remaining comment now speaks only of the delete retries. A test should pin down three things: no deletion happens while the original process lives, removal follows its exit, and a missing or bad handle returns kUninstallInvalidInfo.